Every app-window test that needs to begin at the main menu has to repeat the same login steps by hand: start at the login, type ravi's credentials, click the button, and check that the menu shows. Tests for the balance windows need the same start. They should get it from one shared fixture step, and that step should report whether it succeeded.

Today AppWindowFixture offers startAtTheLogin, which activates the LoginWindow root, and there is a free typeLogin helper. A test that wants the main menu has to chain these itself. One existing init does this: it verifies startAtTheLogin, types "ravi"/"Secret1", clicks the login form's L1, and verifies that the menu is visible. The new statement-window tests will probably need the same start, so I am folding those steps into a fixture member, logIn, that returns a bool. Callers keep one QVERIFY. The member fails early if startAtTheLogin fails, and otherwise reports whether MainMenu is visible.

A bool fits the fixture's style better than asserting inside, because QVERIFY only works in the test function itself. typeLogin is declared after the class, so I declare logIn in the class and define it inline after typeLogin. This also means the header has to include MainMenu.h. The existing init then becomes a single QVERIFY(fx.logIn()) with its following steps unchanged, and it is the check that logIn still reaches a visible menu.